When a run may leave cells out, because failing points count as undefined or because a height range is set, the drawing window never says how many cells were dropped. The user cannot tell a deliberately holey surface from a broken one. After each pass that ends normally, the drawing window's status line should report how many of its cells were left out.

Today the GUI host is built from the control panel and the text of f, which the error spans point into. It repaints the picture, handles input and shows the two kinds of error box, but it has no way to report left-out cells. The run host interface is gaining a hook, CellsLeftOut. It passes a TLeftOut holding whether this was the shaded pass or the flat one, the cell count and how many were left out. The hook is called only once a pass has ended normally, and only when the options let points be left out. I'll override it in TGuiHost and send the sentence to panel_.Draw3D()->Status()->Say.

The wording comes from LeftOutText in io/run_report. That function needs the run's options as well as the count, probably so it can word the sentence for Holes or for a ZMin/ZMax range. The host therefore needs the options the run was started with, and I'll add them to the constructor. I'm storing a const reference rather than a copy, which is cheap but ties the host to the caller's object. The construction site in Plocha must be updated, and I still need to check that the options passed there outlive the host. I'll also update the header comment. Tests should pin down the status text for the flat and shaded passes, including the case where nothing was left out, and check that no status message appears after an error or a stopped run.